The settings window gives no way to change the practice options, such as which times tables are asked, how close the wrong choices are, or whether missed questions repeat. Teachers should be able to set these from the settings window. What they choose should be kept only when they press OK, and any key the school has locked should not be changed.

At present the settings window header declares handlers for OK and for setting and removing the password, plus widgets for the window size and the teacher's password row. Nothing in it holds practice options. I want a button beside the window size choice that opens a separate practice dialog. The choice should not be written at once. Instead I keep it in a std::optional<PracticeOptions> member that stays empty while nothing has changed, and storeAndApply writes it only on OK. That keeps Cancel honest. Writing the options straight from the dialog would break that.

I also have to handle a few other places. When the dialog is reopened it should show the pending options, falling back to settings.practiceOptions(). Defaults resets the pending options, but a locked key is still never written. The button needs a caption and an onPracticeClicked slot, and it goes into the tab order after windowSizeChoice. The test should cover several things. A locked repeat-missed box shows as checked and greyed. Choosing no table gives a warning. Nothing is stored before OK. After OK the stored values are close wrong choices and table 7, and the locked key is not in the user file.